Map pictures still assume the fixed default setup. When drawn to a window, start points go where the default start grid would put them and the magnet markers come from the global magnet set, not from the job's own grid and pendulum. Pictures computed into a colour buffer carry no magnet markers at all. Both outputs should follow the job's grid and magnets, and buffer pictures should be able to show markers when asked.

Today `ComputeMapPicture` builds a default `MapPainting` and hands `PaintStartPoint` a flat trial index, `firstRow * side + trial`. The painting turns that index into a position with `GridX`/`GridY`, which always use the default `StartGrid` and `gridSide`. So a band whose grid has a different region is drawn at the wrong places. The painting's marker check and the markers it draws also read the global `Magnets()`, not the job's pendulum. The buffer path only stores `PointColor` per trial and never marks the magnets. I'll give `MapPainting` the magnets from `job.scan.rules.pendulum.magnets`. I'll pass real coordinates from `job.scan.X(trial)`/`Y(trial)`, so the job's grid decides where each point lands and the painting no longer rebuilds positions from an index. The step limit now lives in `rules`, so `PointColor` reads `rules.stepLimit`.

For the buffer, I'll paint the markers after the scan, when the job asks for them and there is no surface. That way the trial colours can't overwrite them. The marker painter reports grid column and row. A band covers only rows from `firstRow` up to `EndRow()`, so anything outside that range is dropped. Points are stored in scan order, bottom row first, which puts the index at `(row - firstRow) * side + column`. Tests should check that marker colours land at exactly those indices for a band in the middle of the grid, that rows outside the band are left untouched, and that start points follow a grid with a region other than the default.